Forms shown with ShowModal keep their native window on the display after they close, even though they are only hidden. For forms that live for the whole run, that image costs a few megabytes each for as long as they stay hidden. A closed top-level form should give that memory back. Showing it again must still work normally, with its children and state intact.

When ShowModal ends today it deletes its state, hides the form, restores the window modality and calls ReturnFreedMemorySoon. Hiding a QWidget keeps its native window, so the display-side image stays allocated. What I want is to destroy only the native window, keeping the QWidget, its children and its state. QWidget::destroy(true, true) does that, and Qt recreates the native window on the next show. Deleting the form is not an option because callers keep using it. destroy is protected, so I reach it through a member pointer taken via a small QWidget subclass.

I do the release on a zero-delay QTimer with the form as context, and guard it with a QPointer. By the time the timer fires the form may have been shown again, deleted, never created natively, or reopened in a nested modal. So I check isVisible, WA_WState_Created and IsShowingModal first. Non-window widgets are skipped. A test should close a modal form, check that its native window is gone, then reshow it and check that its state survived.